"Restore factory settings" does not really restore them. Writes that were already queued, held for a reopened link, or flagged to send can still reach the device after the reset, along with changes the model has not sent yet. The window then compares the read-back with an image that still holds those edits, so it may not show the device's real factory state.

A second problem follows a reopened link: the program can write its preset name over a device that restarted with its own name, even though every change had already been acknowledged.

The reset should supersede all of this. The window should show exactly what the device reports after the reset, and a device's own name should survive a reconnect when nothing is outstanding.

Right now RestoreFactorySettings takes g_csSendQueue, queues the item-96 write and queues a re-read behind it, and leaves everything else alone. Writes already queued behind the head keep their place. So do frames held for a reopened link, the send flags and the model's changed groups. The reset lands, and old edits can then go out on top of it. The re-read also fights this: StoreBlock skips every group IsWritePending still covers, and RereadArrived reports Changed only when TakeRereadChanges saw a differing byte. If the model keeps its changed groups, the window may never apply the factory image.

Knowing what is "about to be written" is split today between the command queue, the held frames, the send flags and CKTV_Data's change tracking. So I gather it into one CPendingWrites object owned by the command engine. It answers CoversGroup and CoversItem and has the mutating operations SettleName and Drop. I could add a reset special case inside each of those places, but dropping from one owner is simpler to get right under the one lock. StoreBlock and CopyDeviceStatus call the new predicates instead of IsWritePending and IsSystemWritePending.

Dropping must keep reads and the head in flight, so only write frames behind the head and held frames go. The tricky case is a batch: if its end frame went with the dropped writes, nothing will ever report the batch's end. So when DropPendingWrites removed something, a batch is running and no batch end is still queued, I end the batch myself. That means clearing m_bBatchRunning and g_bTransferBusy and calling OnBatchEnded(Done). For the read, I add m_bResetSystemData and m_bResetImage and pass them by reference into RereadArrived. They force Changed once and are then cleared with std::exchange. I still call TakeRereadChanges so its own flags reset. In RereadAfterReopen, before QueueReread, SettleName keeps the owed name only while something else is unacknowledged.

Tests should pin down several things. A reset with queued writes sends only item 96 and reads. A batch whose end was dropped reports Done, while one whose end is still queued keeps running. The first system-data and image answers after a reset report Changed even when nothing differed, and later re-reads compare normally again. A reopen with all changes acknowledged writes no name.